Categorical sources have no writer of their own. A caller that feeds one has to flatten the per-category probabilities into a single vector by hand. A vector of the wrong shape (too few categories, or a category with the wrong number of slots) goes out anyway, and the categorical reader then cuts it wrongly or drops it, with no message saying why. I want categorical sources to be writable like the other kinds, either from per-category vectors or from an already-flat vector. When the reader's layout is known, a wrongly shaped write should be refused before anything is sent, with a message that names the source's topic.

Today this file holds only the fan-out writers, `NumberWriter` and `DensityWriter`. Each sends one vector per comparison on its own channel, and the header comment still describes only those. Their constructors are inline in the header. Probability and boolean sources are served by `ProbabilityWriter` and `BooleanWriter`, which `make_writer` already returns inside a `Writer` variant, but I still need to confirm where they are defined. Categorical sources get no typed writer at all, so nothing checks that a message matches how the categorical reader will slice it.

I want all the typed writers in one place: one class per kind of source, each turning what the caller has into value vectors. `ProbabilityWriter` and `BooleanWriter` become thin wrappers around `IpcWriter`. The boolean one sends `[1.0]` or `[0.0]`. I'm adding a `CategoricalWriter` with an optional `CategoricalLayout` (the number of categories and `value_size`) and a topic string used in refusals. I'm not folding it into the `SourceWriter`/`Writer` variant, because that variant follows the data type codes and the runtime reports type mismatches from it. Instead, the runtime is moving to a `type_refused(atom, found, wanted)` helper and each `source_writer` struct names its `Writer` type, which lets the variant and `make_writer` go. The two fan-out constructors move out of line as well, so the header needs less.

For edge cases: without a layout, the writer takes whatever it is given and leaves any remaining checks to `IpcWriter`. With a layout, the span overload first checks the category count, then each category's size, and names the first category index that is off. The flat overload compares the total against `categories * value_size` and spells out both factors in the message. After validation, the span overload concatenates the categories in order into one `Value` built at its final size, then passes it to the plain writer. A span with zero categories and no layout yields an empty flat vector, and I'll leave it to `IpcWriter` to reject that.

Other files move with this. The header switches from `ipc_channel.hpp` to `ipc_sender.hpp` and adds `value.hpp`. The runtime header drops `manager.hpp` in favour of a forward declaration of `Manager<S>`. `Talvo` now holds `std::unique_ptr<Manager<S>>` with an out-of-line move constructor, so the manager's full type is only needed in the source file. The destructor's release order stays as it is, but it now releases `manager_`.

Tests should pin down several things. The boolean writer sends exactly 1.0 or 0.0. A categorical write from per-category vectors arrives as their concatenation in order. With a layout, a wrong category count, a wrong slot count in one category, and a flat vector of the wrong total length are each refused, send nothing, and produce a message naming the topic and the expected and actual sizes. Without a layout, both overloads forward whatever they are given.